The spaced-review ("Wiederholen nach Lernplan") settings cannot be set by the user today. The settings dialog should get a page for them, and the stored settings should be range-checked. The settings are the target retention in percent, the number of new words per day, and the longest interval in days. Without this, the review cannot be tuned.

The limits header holds paired minimum and maximum constants for each bounded number, such as AnzahlVokabeln at 1 to 30. The settings table and the options dialog both read their bounds from that header. So the three review settings need their limits there too, and both places can then share them. Retention gets 70 to 97 percent. Above 97 the intervals would probably shrink too far. The longest interval stops at 36500 days, and the comment ties that to the memory model's greatest stability. New words per day runs from 0 to 1000. Zero is a real choice meaning "no new words", so I use a literal 0 as its lower bound and don't add a named minimum.

Beyond the header, the settings table gets a "Lernplan" section. The dialog gets a fifth page whose boxes are checked on leave, generalising the time-box handling. The settings test should pin down the bounds. 97 stays. 98 and 69 fall back to the retention default of 90. New words at 0 is kept, and -1 becomes the default of 20. An interval of 36501 turns into 36500. The saved key count goes from 31 to 34.